The editing document holds state that belongs only to the window: the edit gate, which category the category box names, the chosen picture size and the loaded skill costs. The window has to push its option buttons into the document just to draw a picture. The window should keep what the user sees and chooses itself, and the document should keep only the files and their history.

Today showPictureForOption first writes the option2_ state into the document as a PictureSize. It then asks document_.gateOpen() and document_.category(). Finally it has the document build the picture path from the picture control's text, the stored size and the "heand" flag. Command1_Click also passes document_.skillCosts() to estimatePrice. So a plain redraw mutates the document, and the document has to know about radio buttons and list text. I'm moving the gate, the category lookup, the skill costs and the picture path into Form1. The document's open, reload and apply then deal only with bytes and history and signal the window, which already follows filesReplaced and filesChanged.

In this handler I read gateOpen_, call the window's own category(), and take the picture field's widget through fieldWidgetOf and pictureField rather than looking up the control by name. The size should probably come from option2_ inside the window's picturePath; I still need to confirm that. The edge cases stay the same. A closed gate returns without drawing. A category word that names no category clears the box. The fixed picture applies only when the selected entry's text is "heand". LoadSkillCosts must now fill skillCosts_ and close the gate. Tests should check that toggling Option1 and Option2 swaps the picture size, that an unknown category word clears the picture, and that Command1 still shows the same price range.